When a filter is about to change the pixels of a very large canvas or stamp image, callers currently cannot step in first. That rules out things like warning the user or committing an undo snapshot. Code outside the filter runner needs a way to run its own action just before such a filter is applied.

Today runFilterCommand picks the stamp or canvas image based on command.target. It may start an hourglass, then calls ApplyFilter when command.code is non-zero and mirrors the image. Nothing outside gets a chance to act before a costly operation on a big image. I want an optional callback that a caller installs once. I'll keep it as a function-local static std::function inside the anonymous namespace, reached through a small accessor, with a public setter. That avoids adding a parameter to every call of runFilterCommand and avoids static-initialisation order problems.

The trigger is deliberate. It fires only when command.changesPixels() is true and width times height is greater than LargeFilterPixels. I multiply in qint64 so a huge image cannot overflow int. It fires only when a hook is actually set, so an empty std::function is never called. The header needs a declaration for the setter, and LargeFilterPixels has to be defined where this file can see it. Tests should check these cases. The hook runs once for a large pixel-changing command and does not run at exactly the threshold. It stays silent for commands that do not change pixels, and clearing the hook with an empty function turns it off.